The file viewer has no way to join another table into the current view. Alt+J should let the user pick a second file from the table list and show its fields next to the current record's. A join needs both a table to join to and a way to open that table's file, and the viewer has neither today.

MakeViewer builds a FileViewer over the open BtrieveFile and its DictionaryDef. It sets the environment and returns the viewer. Join management now lives on the viewer: a shared JoinList, a pickJoinTable callback, and Alt+J handled through manageJoins. The viewer does not know how to list tables or open files, though. If pickJoinTable is not installed, no join can be made, so Alt+J does nothing useful. This factory is the one place that has the app-level pieces, so it is where I install them.

I hand the joins the existing openJoinedFile through SetOpener. For the picker I reuse FilePick with a centred " Select file to join to " title instead of writing a new dialog. It counts as a choice only on Enter or Alt+O. Any other key returns false, so cancelling leaves the joins alone. On a choice I copy pick.recordBuffer for recordBufferSize bytes as the file.ddf record, and also the chosen file name and owner name. A test should check that Escape adds no join and that Enter passes the right path and owner. It should also check that a viewer rebuilt after a resize keeps its joins through ViewState.